ScrollWindow is only checked when content moves up. When a view scrolls down and sideways at once, the shown pixels must shift by exactly the offsets without smearing as the source and destination overlap, and the uncovered left strip must be painted again.

The existing Painting test scrolls one way only. It checks that the uncovered bottom band, Rect(0, 90, 100, 100), is repainted and that the child's Top() follows. Moving pixels within one surface is an overlapping copy. If rows or columns are copied in the same order for positive offsets as for negative ones, the copy can read pixels it has already overwritten and smear them. The strip exposed on the left, or at the top, also has to be invalidated. The in-place move probably needs to choose its copy order from the sign of each offset, and the invalidated region should come from both dx and dy, not only the vertical one. That logic still needs a look.

For the test, I fill a red band at rows 10 to 20 across the view and call ScrollWindow(5, 10). I then check that at x 50 the band now shows at row 25 and row 15 is back to blue. At row 25, x 7 is red because the band moved right by 5, and x 2 lies in the newly uncovered left strip, which must come back blue from a repaint and not hold stale or smeared pixels.